The light-track and sound-track action tests each define their own local helper that turns a list of ProjectChangeKind values into the integers the recording listener stores. A fixture header for the light-effect tests carries a third copy of the same helper, kindsOf. These copies can drift apart, and every new suite that checks change notifications is tempted to paste a fourth one. I want a single shared helper for building expected change-kind sequences, used by all these suites. The tests themselves must keep asserting exactly what they assert now.

Right now this test file has its own `kinds` function in its anonymous namespace. It takes an initializer_list of ProjectChangeKind, pushes `toInt(k)` for each one into a vector<int>, and returns it. Every notification assertion compares `f.takeProjectKinds()` against that result. The sound-track action tests have a byte-for-byte copy. The light-effect fixture header has a third copy under the name `kindsOf`, inline in `corvane::test`. All three do the same thing.

There is no bug here. The problem is duplication in a spot where the encoding matters: the expected vector has to match whatever the recording listener stores. If the listener's representation ever changed, I would have to find and update three definitions, and a missed one would fail confusingly or, worse, still compare equal for the wrong reason. The natural home for the helper is next to the recording listener, because that is where "change kinds as the listeners record them" is defined.

So I'm moving `kindsOf` out of the light-effect fixture header and into the shared test header that declares `RecordingListener`. I'm keeping the `kindsOf` name rather than `kinds` because the light-effect tests already use it, so those call sites won't need to change. In this file I'll drop the local `kinds`, add `using test::kindsOf;` beside the existing `using test::LightEditFixture;`, and rename each call. The sound-track file gets the same treatment with `SoundEditFixture`. The shared header must include `<initializer_list>` directly rather than rely on it arriving transitively. It also needs ProjectChangeKind and `toInt` visible. Since RecordingListener already works with change kinds there, that header probably already has what it needs through its project-context include, but I should check that it compiles on its own.

The alternative the code suggests is to keep the per-file anonymous-namespace helpers, since they are harmless in isolation. But the fixture header copy already proves the helper is wanted across suites. Keeping a local `kinds` while a `test::kindsOf` is also reachable would invite exactly the drift I'm trying to remove. I'm also not turning it into a fixture method: the helper needs no state, and a free inline function works with any fixture.

Edge cases are few. Order and duplicates must be preserved. Several assertions expect repeated kinds, such as two `trackColourChanged` entries after two previews, or four `trackNameChanged` entries, so the helper must not sort or deduplicate. The simple loop does neither. Because the helper is `inline` in a header, multiple translation units can include it without ODR trouble. I also need to make sure every file that used the fixture header's `kindsOf` can still reach it through the shared header once it leaves the fixture header. That probably holds if the fixture header includes the shared one, but it needs a look. An unrelated tidy-up in the same pass swaps a benchmark's hand-rolled noise generation for a shared `bench::makeNoiseAudio`. That is the same kind of deduplication, just separate from this test file.

No new test is needed. The existing assertions are the specification: every `EXPECT_EQ` on `takeProjectKinds()` should still pass with the same expected sequences. If any of them changes outcome, the shared helper doesn't match the removed one. Building all test targets confirms that no leftover `kinds` reference remains and that no file has a duplicate `kindsOf`.